Our TLS reads keep waiting when a server ends the page with close_notify but leaves the TCP connection open. openssl s_server -WWW does exactly this, so a fetch hangs until it times out. The fetch should finish as soon as the close arrives. We also need a test against such a server.

The TLS socket currently treats close_notify as a zero-length read and nothing more. BytesWaiting and WaitReadable then fall back to the raw TCP socket, which stays open, so an HTTP/1.0 reply without a length only ends when the timeout runs out. I plan to record in tlsReadOnce that close_notify was read. After that, BytesWaiting reports 0 and WaitReadable reports readable at once, so the read finds nothing and ends with code 10054, the way a closed TCP peer reads. The flag has to be reset in TLSHandshake and switchTLSOff so a reused socket starts clean.

The test in the TLS socket suite runs s_server -WWW against a self-signed certificate. It needs to check that the fetch returns 200 with the page, that it finishes in well under the 30-second timeout, and that it ends with 10054. NginxServer::enableTls already calls openssl to make that certificate, so I am moving the call into a shared MakeSelfSignedCertificate that returns an empty reason on success. enableTls then stores that reason and sets m_tls from whether it is empty.